When a stored case is saved, only the calendar year is kept, for the assessment age. The moment of saving is lost. A user who deletes a case cannot tell two assessments of the same pupil apart by when they were saved. The date of the last save should be stored with each case, shown in its heading and named in the delete confirmation.

Right now the case controller gets a clock that returns only an int year. `buildMainWindow` takes that clock as `currentYear` and passes it into `CaseController`, with `systemYear` as the default. To keep the date and time of a save, the clock has to hand out a full `QDateTime`. The year for the assessment age can then come from that same value, so one reading of the clock serves both the stored timestamp and the age. I could add a second clock next to the year one, but two sources could disagree around midnight on New Year's Eve, so I'm replacing the year clock outright.

In this file the change is only a rename: the parameter becomes `now` and is moved into the controller as before. The header default changes to `systemClock`, and so do the call from the app start-up code and the test fixture. The fixture's lambda now has to build a `QDateTime` from `currentYear`, so tests that change the year still see it. Tests should pin down that the saved timestamp is the injected moment, that the age year still follows `currentYear`, and that the delete question includes the saved date only when one exists.